The screenshot tool builds the main console window by hand. It copies the startup sequence from the real process entry: it creates the form, sets the global pointer, calls FormCreate, makes the journal window and wires it in. The tool and the real program can drift apart, so the picture may not show what operators actually see. The tool should build the console exactly as the application does, and then still wait, capture the window, print its size and close.

Right now this screenshot main news up a TMainForm, assigns MainForm, calls FormCreate, creates a TnoteForm and pokes it into form->noteForm, shows the form, and then sleeps with platform::sleepWithEvents. At the end it deletes both the form and noteForm. ostrakMain has its own copy of that same sequence, and the test fixture needs it too. So the construction order now lives in several places. The header is also moving noteForm behind setJournal/journal(), which means the direct field access stops compiling.

I'll pull the sequence into one shared startup routine in app/ConsoleStart.h. This tool, the entry point and the test harness will all call it. The tool keeps the form in a unique_ptr and no longer deletes the journal itself. The journal's lifetime is probably the startup code's job now, since the header says it lives as long as the process. I'd rather not keep sleepWithEvents only for this one use, so I'll wait on a local QEventLoop quit by a QTimer::singleShot of waitMs. The includes also move to their new folders. A check should confirm the tool still saves a picture and prints "saved WxH". It should also confirm closing and destroying the form doesn't crash or double-free the journal.